The engine pairing tests still assume business messages reach the core as raw serialized bytes, and that the simulated phone can hand over an encrypted TCP frame at any time. The engine now decodes each business message into a typed event and routes its own traffic over TCP or BLE. The tests that send arbitrary byte bodies, or that need a whole frame to feed in as TCP input, need to match that behaviour. Otherwise the pairing, reconnect and frame-handling coverage stops checking what it is meant to check.

In the pairing test, the phone sends a NOTIFICATION_PUSH with the body Bytes{1, 2, 3} through send_encrypted_ble. The test then expects a NotificationPushed event whose BusinessMessageEvent body equals those bytes. That payload type no longer exists. Events now carry a decoded message per type, so a notification only produces an event if its body decodes to a real notification. I will build a pb::NotificationPush titled "hi" and send it with send_business, using timestamp 1 and not locked. send_business is the engine's new outbound path, and it wraps the body in an Envelope. The test then reads the title back from the typed event, which checks both the encoding and the dispatch.

PairedPair has helpers that take a type and a byte body, and many tests probably pass arbitrary bytes to them. Rather than rewrite every caller, I will add a static wrap. For NOTIFICATION_PUSH it puts the body, as lowercase hex, into a notification title and encodes that inside an Envelope with fixed placeholder arguments. Every other type passes through unchanged. Distinct bodies still give distinct, identifiable notifications, while the low-level send_encrypted_ble path stays in use for the frame-level tests.

phone_frame_tcp used to call send_encrypted_tcp and pop the front of tcp_out. The engine now tracks TCP binding explicitly, through start_bind_server, start_bind_client and bind_in_progress. So a phone with no bound TCP link probably should not, or will not, produce a TCP frame this way. The helpers only need a whole encrypted frame to hand in as if it came over TCP. I can get one by taking the BLE fragments from phone_frame_values and feeding them through a BleReassembler until it yields a frame. If it never does, the test should fail loudly with ADD_FAILURE and return empty bytes rather than misbehave quietly. Any remaining tests that compare raw event bodies still need a look.